The test sources do not follow the project's formatting style. Short loops and ifs sit on two lines, the anonymous structs behind the registry places and the read-only mode cases are squeezed onto one line with spaces inside the braces, long calls wrap before the comparison operator, and trailing comments are padded unevenly. Running the formatter over them produces a pile of unrelated churn, which buries real edits in review. I want these tests brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

In this Windows platform test file, `wait_for_record` polls with a `for` loop whose `sleep_for` body sits on its own line. The registry test declares its `places` table as an anonymous struct of `HKEY root` and `const char* key` written on a single line, with padded braces. It wraps the `RegCreateKeyExA` call so that `nullptr) == ERROR_SUCCESS` lands on the continuation line. The cleanup loop calling `RegDeleteTreeA` is split over two lines. The read-only attribute test packs its `cases` struct and all four mode/flag pairs onto two lines. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

The need is consistency rather than a defect. The formatter's conventions are clear from the target shape. A single-statement loop or if body goes on the header line when it fits. Struct members go one per line. Braced initialisers take no inner spaces, and each element of a multi-element initialiser list goes on its own line when a trailing comma is present. A long condition breaks after the operator, so `==` ends the line and `ERROR_SUCCESS` starts the next one. I could hand-edit just the places that bother me, but that would leave the files drifting again. Taking the formatter's output wholesale is simpler and keeps future diffs honest. Other test files need the same treatment, with the same kinds of changes: trailing comments aligned with two spaces, one-line helper functions expanded, and a constructor's opening brace moved onto its own line.

The main edge case is that nothing may change meaning. The `places` and `cases` arrays must keep the same types, the same order and the same values: HKEY_CURRENT_USER before HKEY_CLASSES_ROOT, and the modes 0444, 0644, 0555 and 0200 with their read-only flags. The retry bound of 200 iterations at 50 milliseconds in `wait_for_record` stays as it is. So does the `registered |=` accumulation and its `ERROR_SUCCESS` check. Comments have to survive intact, including the explanation of why the classes root may refuse the write. Joining a loop body onto its header must not pull a following statement into the loop. In `wait_for_record`, the `lines` declaration after the loop has to remain outside it.

Nothing else in the build or the production code needs to change. Only whitespace and line breaks move. I will look at whether the formatter configuration the project uses would reflow anything else in these files. If it would, I will take that output too, rather than leave a half-formatted file.

No new test is needed. The existing tests should compile and behave exactly as before: the registered handler should still receive the web address as one argument, and the read-only attribute cases should still check the same modes. The real check is that running the formatter over these files afterwards reports no changes.